The graphics resource tests still lean on the engine's run-time class registry: one test registers the graphics classes and checks that CGfx and CGfxHandler can be found and created by name. That name-based creation is probably being retired, so these tests should stop depending on it and still cover everything the handler itself does.

Right now GfxClassTest calls RegisterGraphicsClasses and then, for "CGfx" and "CGfxHandler", looks each name up with CClass::FindClass. It checks that the parent is CObject's static class, creates an object, checks its m_pClass and deletes it. That is the only part of the file that needs Class.h or GraphicsClasses.h. It says nothing about how the handler loads scripts, finds resources or frees them, and the GfxTest fixture covers those. Sibling test files drop their registry tests the same way: the shader handler's, the viewport's, and the polyline's.

For the polyline I replace its test with one that checks a fresh object directly, because it also checked real behaviour: what an empty line holds and how it grows. This test checks only the registry, so I can delete it without a replacement and lose no coverage of the handler. Once it is gone, both includes are unused and go too. I still need to check that nothing else in the file relied on them transitively, for example for CObject, and that the GfxTest cases still build and pass.